When the recorder peer skips a joined row, nothing says why. A row whose observation has already left the store disappears silently, and rows outside an episode only bump a counter. Each kind of skip should be attributed by reason, and rows actually written into an episode counted, so lagging peers can be diagnosed.

Today `write_row` returns early in two cases. If `observations_` no longer holds `row.oid`, it returns with the comment that the row left the store, and nothing is recorded. If the oid is outside `start_oid_`/`end_oid_`, or there is no recorder or episode id, it increments `counters_.obs_dropped_between_episodes` and returns. A missing observation most likely means the store evicted it before the row was ready, so this peer fell behind. Silently ignoring that hides the lag. I'll record a per-oid drop with a reason at both exits, `RowDrop::Behind` and `RowDrop::OutsideEpisode`, and call `account_episode_row` once a row is accepted, so drops can be compared against rows that reached an episode.

I keep the existing counter increment rather than replacing it, since other code probably reads it. `note_row_drop`, `account_episode_row` and the `RowDrop` enum need to be declared and implemented in the header and elsewhere. Tests should cover three cases: an evicted oid gives a Behind drop, an out-of-range oid gives an OutsideEpisode drop and still increments the counter, and an accepted row is accounted exactly once.